The redirect audit says nothing when a package's .uz is present only in a different letter case, such as dm-case.unr.uz for DM-Case.unr. Clients request the exact name the server gives them, and a web server that tells letter cases apart will not find that file. Such a .uz should be reported as an error.

In auditRedirect, the .uz names that match a package name without regard to case are collected in uz. If there is more than one, I report RedirectTwins. Otherwise the code goes straight on to opening uz.first() and checking its contents. A single match in another case passes quietly. On Windows that is harmless, but a Linux web server compares names byte for byte, so clients never get the file. I add an else branch to the twins check that fires when the package is downloadable and uz.first() is not exactly name plus ".uz". Keeping it an else avoids stacking a case report onto a twins report. Gating it on downloadable keeps non-downloaded packages, like the game's own maps, quiet. The content checks still run on the mismatched file afterwards.

This needs a new Kind, RedirectCase, declared next to the other redirect kinds, and kindName must map it to "redirect-case". The redirect test gains a DM-Case map whose .uz is written as dm-case.unr.uz. It pins the exact message text and raises the error count from 4 to 5. That shows the new finding counts as an error, while the otherwise valid file produces no other finding.